The SSE path of OffLattice3DIndex::lowerMapBytes is slower than it needs to be. For each group of eight map bytes it branches on whether any byte went down, and that outcome is hard to predict. The routine is hot and should run without paying for mispredicted branches.

Right now lowerMapBytes builds the eight candidate bytes, takes the unsigned byte minimum against the old eight map bytes, and compares lowered with old. It writes the result back only when the movemask of that comparison is not all ones in the low eight bits. The comment justifies this by saying most cubes near the cluster are already nearer to other centres. In practice, whether any byte falls behaves like a coin toss, so the branch mispredicts often. A mispredict costs more than an 8-byte store to memory that was just loaded and is almost surely in cache.

My fix is to drop the compare and movemask and always do the _mm_storel_epi64. This is correct because the min with old can never raise a byte, so rewriting unchanged bytes is harmless. I'm not adding a masked store, since the plain store is simpler. The scalar fallback is left as it is. A test should check that the map after lowering matches the scalar path, both when no byte drops and when some do.